The test harness starts the feed simulator with the P2PQuake liveness and Wolfx heartbeat timers turned off, but the newer NowQuake heartbeat and OpenQuake status traffic still runs on its own. That unsolicited traffic makes tests nondeterministic. Every periodic emission should be silent by default, so tests see only what they ask for.

The FeedSim constructor launches the simulator binary with a fixed argument list. It writes the endpoints file, sets --p2pquake-liveness to 0 and --wolfx-heartbeat to 0, appends the caller's extra arguments, and then waits for a line starting with "ready ". The simulator probably now also emits NowQuake heartbeats and OpenQuake status on a timer. If those are left running, they can show up in the middle of a test as stray messages. A test that counts frames, or waits for the next line, could then match the wrong thing.

I'll add --nowquake-heartbeat 0 and --openquake-status 0 to the same default list, next to the existing ones, rather than having each test pass them through extra. That keeps the defaults in one place. I still need to check that the simulator parses both flags with these exact names and treats 0 as disabled. A test should also confirm that a test can still turn them back on. The extra list comes after the defaults, so that probably works if the parser lets the later value win. The defaults' effect itself is easy to pin down: after "ready", no heartbeat or status frame arrives on those services.